The call section of the report builds on overlap lines it should not trust. A line through too few groups, or across too few passes, still feeds its slope into the overlapped pass. A line that departs is only noted as "an average over unlike calls", and its slope is used anyway. The report then splits the exit's cost into stopped overlap and the exit itself, which rests on that shaky slope. Findings are also withheld only when the study was disturbed, not when its spread could not be judged. Only lines that hold should count, each rejected line should say why its slope is not used, and withholding should follow one shared rule across the report.

Today `sits_on` handles a pass on its chain with no overlapped pass by adding ", no overlapped pass measured" inside the usual sentence. That sentence then claims that each mispredicted exit ends the overlap, which is an overlap it has just said it could not measure. `the_rest` goes further. When there is an overlapped pass, it splits `exit_in_place` into `stopped_overlap` and `exit_itself`, compares the latter with a mispredicted branch, and decides whether the exit "holds the rest of the call". All of that hangs on `overlapped_pass`. The bounding code averages that value over every line, weighted by pairs, whether the line holds or not.

The root cause is that a line's trustworthiness is a single bool set only from the largest departure. Two groups can define a line that trivially "holds". So can a few groups spread over a couple of passes. I want the fit to record why a line fails: too few groups, too narrow a span, or a departing group. I also want only lines that hold to contribute to `overlapped_pass`. The header will carry the fault as an enum, with `holds()` derived from it, so every caller asks the same question.

Once unholding slopes are dropped, the stopped-overlap split becomes something I would rather not publish. It only mattered as an attribution of the exit's cost, and the weak slopes are exactly what made it fragile. So `the_rest` shrinks to the exit in place against one mispredicted branch, plus the faster-than-predicted case. `stopped_overlap` and `exit_itself` leave `CallBound`. The chain case splits in two. If there is no overlapped pass, the chain is the one bound measured, and the sentence says that no line of the kernel's groups holds. Otherwise it keeps the "against N overlapped" wording, now without the conditional. `call_sentence`'s no-bound message should also say "no line that holds", since a line may exist and still be rejected.

Each rejected line needs its own sentence. I'll factor that into `line_sentence`, switching on the fault. For few groups it states the group count against `MIN_LINE_GROUPS`. For a narrow line it gives the span against `MIN_LINE_SPAN`. For a departing group it keeps the departure percentage against `LINE_HOLDS`. All three end with "its slope is not used". The `none` case returns empty, and the caller only reaches the function when `holds()` is false.

Withholding is the other half. The current checks call `calls_disturbed` and `is_disturbed` on the study verdict by hand, and the two-pairs check mixes the peer and the kernel. I'd rather ask a shared `withheld(results, kind, name)` per finding kind: lines, call, two_pairs. `withheld_words` turns the reason into text. That way a phase whose figures were too few to judge is treated like a disturbed one, which is probably what the new `judged` and `quiet()` fields on `PhaseVerdict` are for. For lines, I skip the whole kernel and let the call's sentence say why. The other text file is moving to the same helper for the agreement and binary findings, so these should read alike. The disturbance include here gives way to the findings and finding-words headers.

Tests should pin down the following. A line of too few groups, or of too narrow a span, is rejected and left out of `overlapped_pass`. A chain-bound kernel whose lines all fail gets the "one bound" sentence. Each fault produces its own wording. The faster-than-predicted branch is unchanged. A call, its lines, or a two-pair result is withheld both when the study is disturbed and when it could not be judged.